The "fs", "dialog" and "opener" services are registered but have no commands yet, so pages cannot read or write files, open or save through system dialogs, show message boxes, or open things externally. They need to become real working services.

In this file, make_fs_plugin, make_dialog_plugin and make_opener_plugin each return a NamedPlugin. That class only reports a name and carries no commands, and its comment says it is a placeholder until the permission tables arrive. Now that the program compiles in its access authority, the services can have real implementations. Each one should live in its own file, next to the other plugins, so this file keeps only the process plugin and its factory. For that reason I am deleting NamedPlugin and the three factories from this file rather than growing them here.

The fs and dialog services have to share one FsScope. That way a folder picked in a dialog, recursively when requested, becomes reachable by fs. So register_plugins creates the scope once and passes it to both factories, and their declarations in the plugins header probably need the new signature. make_opener_plugin keeps taking no arguments. Tests should check that dialog options are validated, including filters and the open-only flags, and that a dialog selection widens what fs can reach.